The hostile batch covers empty files, link loops and deep folders, but only checks that the program survives them; it cannot say which files the run must actually list and read. Three cases are also missing. One is a photograph whose text tags all declare an enormous length. Another is a photograph below a folder path longer than PATH_MAX. The last is a photograph another process holds a write lease on during the run. The batch should contain all three and name the files that must be read, so that skipping or stalling on them counts as a failure and not as tolerance.

Today writeAwkwardContent writes an empty photograph, a chain of directory symlinks and a folder 200 levels deep named "level-N". The batch records only a count of files and the set of names the program may show. Nothing separates a file the program can quietly skip from one it has to get through. A run that gives up on every awkward file therefore passes. The deep folder also does not help with long paths: 200 components of about ten characters probably stay under PATH_MAX. So the code that opens paths in one call has never been pushed past that limit.

I'm adding a set of names that must be read and a relative path for a leased file to the batch. Three new writers feed them. The first is a text bomb: a JPEG with a full-length APP1 and no body. It holds eleven ASCII entries, six in IFD0 and five in the Exif IFD, and all of them point at the value offset 8 with a count that runs to the end of a 32 MB file. I build the small file through buildJpeg, grow it with resize_file so it stays sparse on disk, and then write FF D9 into the last two bytes. That way the file still ends like a JPEG. The TIFF header starts at byte 12, so the count is the file size minus 12 minus 8, which covers everything up to and including that end marker. The point is that a reader which copies every kept tag whole would touch eleven times 32 MB. Because the file is in the must-read set, the reader also may not dodge the problem by dropping it.

The second writer places a photograph below folders whose total path is longer than PATH_MAX plus 200. A single mkdir on such a path would fail, so I descend with mkdirat and openat, one name at a time (the level number followed by 200 characters), closing each parent fd as I go. If any open fails, I stop and add nothing. The file also counts only if openat and write both succeed completely. I do the bookkeeping for names, must-read and files by hand, because this path does not go through out.write, which probably records those itself. This step needs fcntl.h and limits.h.

The third is an ordinary copy of the photograph at awkward/leased.jpg, recorded as the leased path. The harness will probably take the lease before the run and has to answer the break. What this case checks is that the reader is neither held up indefinitely nor made to skip the file.

The program side has to keep up. listFolder currently hands the whole path to opendir, which cannot reach the new folder. It has to open the path component by component through a parent fd and then fdopendir the result. The code that opens photographs for reading probably needs the same treatment, and that still needs a look. The harness also has to hold the lease and compare the must-read set against what the run reports.

A test should pin several things down. Every must-read name has to appear in the output with its metadata actually read. The text bomb's tags must come out bounded and must not use memory on the order of the declared counts. The file beyond PATH_MAX must be found. The leased file must be read without the run waiting on it longer than the lease break allows.